Every test describes its fake printers its own way. One spells out a Windows instance identifier by hand, another builds its own list of lpN numbers and serials, and the Linux bed has its own printer struct. These copies can drift apart. The tests should describe a printer once, in one shared form, and put it into any world from that.

This progress test builds its printer from a hand-written kPrinterId, "USB\\VID_0525&PID_A4A8\\SIM0001", passed to os.setup.AddPrinter with number 1. The upgrade test has its own kPrinterId with a serial-less instance identifier. The seam comparison test keeps a PrinterSpec list and rebuilds the identifier string in InstanceIdOf. The Linux bed carries a FakePrinter struct that defaults to the same vendor, product and serial. Each one restates the 0525/a4a8 identity. I could add yet another local helper, but that only moves the duplication somewhere else.

So I am introducing one shared printer description, fake::Printer, in tests/printers. It comes with Ours and Other builders, an InstanceIdOf, and an AddTo that registers the printer in a memory setup and returns its device path. For this file, the change is to drop kPrinterId and call fake::AddTo(os.setup, fake::Ours(1)). I expect Ours with no serial to give the SIM0001 identity, but I still need to confirm that default. The sysfs tree's Add has to accept the same description, and the bed's printer should extend it. The chunk-by-chunk progress checks stay the same. The seam test's comparison of instance identifiers pins down that InstanceIdOf agrees between the memory side and the sysfs side.